On the server database, the task templates list can't be shown in Japanese order. Its query sorts the names with COLLATE JAPANESE, which the server doesn't have, so the statement fails there. The server's own ICU Japanese collation is not a fix, because it orders kana differently from the program's collator. I want the same queries to run against the server unchanged and sort those names exactly as the file database does. That way a user sees the same list order whichever kind of database they have open.

Today `translate` rewrites the program's SQLite-dialect SQL for the server. It keeps single- and double-quoted text as written, requotes bracketed and backticked names with `quoteName`, and turns `?` parameters into numbered `$n` placeholders. It quotes wide words and copies everything else through. A `COLLATE JAPANESE` clause is copied as ordinary words, so the server gets a collation it doesn't know. Its ICU "ja" collation is no substitute, because its kana order differs from the program's. The only way to get the program's order on the server is a stored sort key. The program already fills such keys for the template's own `_ソートキー` columns, and `sortKeyOf` gives the column name.

So the schema side gives the sorted text columns a server-only bytea sort-key column, with an index and the existing NULL-on-change trigger. `serverSortedColumns` lists which columns get one, so far only `内容` of `T_作業`. On this side, `translate` replaces "name COLLATE JAPANESE" with the quoted sort-key column of that name and drops the clause. To do that, the loop remembers the last name it wrote: where it starts in the output, where it ends, and its unquoted spelling. For a double-quoted name that means undoubling `""`. For a bracketed or backticked name it is the inner text, and for a bare word it is the word itself. When the word `COLLATE` comes up, I check three things. A remembered name must exist. Only whitespace may have been written since it ended. The next word must match `kJapaneseCollation`, case-insensitively. If all hold, I truncate the output back to the name's start and write the key column in its place.

The edge cases come down to when the memory is cleared. A single-quoted literal, a parameter, or any non-space character clears it, so `'x' COLLATE JAPANESE` or `? COLLATE JAPANESE` stays as written and isn't turned into a wrong column. A qualified name like `t.内容` still works. The dot clears the memory, then `内容` sets it again, so only the column part is swapped and the `t.` prefix stays. Any other collation, such as NOCASE, falls through unchanged. A name with no server key column would produce a missing column. That is why the list of sorted columns and the queries must stay in step.

A test should pin down several cases. Each of the bare, bracketed, backticked and double-quoted forms of "内容 COLLATE JAPANESE" must become the quoted `内容_ソートキー`. A qualified name must keep its prefix, and mixed-case `collate japanese` must be rewritten. Literals, parameters and other collations must be left alone. End to end, the task templates list should come back from the server in the same order as from the file, including after a name is edited and its key refilled.